The EXIF orientation test builds its malformed blocks by poking bytes at hard-coded offsets inside a generated block. This covers a value out of range, a LONG instead of a SHORT, another tag, no magic number, a directory past the end, and too few entries. A reader cannot see what each case is without counting offsets, and new cases cannot be added without writing more byte surgery. I want these cases kept as named data files that the test loops over, so each case is visible, named and easy to extend. The prefix check on a whole tag should stay as it is.

Right now `WhatIsNotAnOrientationTagOrNotWholeMeansAsStored` mixes two kinds of check. One runs, for both byte orders, `exifBlock(0, be)` and `exifBlock(9, be)`, plus two `patchedBlock` variants that write a 16-bit value at offset 34 plus a field offset: one turns the type into a LONG, the other changes the tag to 0x0113. Then, for little-endian only, it makes three more bad blocks by hand: magic byte 2 set to 43, an IFD offset pushed out with bytes 4 and 7, and a block cut to 34 bytes with the entry count set to 0xFFFF. The other kind of check is the prefix loop, which expects 6 only once the length reaches 46. Every one of the byte-patched cases depends on knowing the layout of `exifBlock`, and that layout is written down only in a comment about "the third entry of the first directory".

My plan is to move the malformed blocks into a directory, exif-as-stored/, and iterate it with `dataFiles`/`dataFile`, expecting 1 for each file and streaming the name so a failure points at the file. `patchedBlock` then has no caller and can go. I keep the prefix loop in code because it sweeps every length of a generated block, and a fixed file can't express that as well. I also rename `be` to `bigEndian`. The comment above the test will list the kinds of file expected in the directory.

Some things still need doing. The files have to be produced, probably once from the current constructions, and they should cover both byte orders wherever the old loop did: values 0 and 9, the LONG, and the other tag. The magic, far-IFD and short-count cases were only ever little-endian. I should check that `dataFiles` returns nothing silently on an empty or missing directory. If it does, the test could pass vacuously, so a test that asserts the list is non-empty is worth considering.